I'd like the View menu to offer a way to see a two-puck run as its centre of mass sees it. Right now the table only shows the run in its own frame, so the momentum picture is harder to teach. Turning the view off should bring the table's picture back exactly. When the frame can't apply, for example with one puck, the menu entry should be greyed out and its tooltip should say why.

Today the table is always drawn from the table's own frame. Classroom holds view state such as the class predictions, and each setter returns Changes bits so that refresh redraws only what changed. I want the frame to be one more piece of Classroom state. It gets its own Part bit, and its setter returns nothing when the value doesn't change. That way it goes through the hub like slow motion does, and the menu check mark is driven by refresh. The renderer should not change the simulation itself. Instead it draws from a copy of the state, transformed into the centre-of-mass frame. Kept runs and prediction arrows belong to the table frame, so I leave them out of that picture.

The entry needs a usability rule. It requires two pucks, not the circle, and both masses known. When the rule fails, the entry needs a tooltip explaining this. The test should pin down several things. After a paused run, switching the frame on sets the room flag and changes the image. Switching it off gives back the identical image. Choosing one puck disables the entry and gives it a non-empty tooltip.